Saving a contract overwrites the card in place, so an earlier state of a contract cannot be seen or got back once someone saves over it by mistake. The contracts screen needs a button that lists the versions saved before each change, newest first, with the fields that differ. Choosing one should fill the form with that version without writing anything. Saving then stores it as the card, and the version it replaces is kept as well, so going back can itself be undone.

TfrmContratti builds its buttons from the kFigure table, where each entry gives a name, an image, a rectangle, a tooltip, a click slot and a pointer to its Figura member. Saving goes through salvaSchedaSchermo with fileAnno() as the archive. Nothing lets the user look at what a card held before. The anagrafica screen is getting the same feature, so I am writing a matching btnVersioni entry here, with the "versioni" image at {556, 15, 170, 40}. I also add the member and slot in the header. The dialog and its history come from the shared frmversioni/storico code.

The click calls versioniPrecedenti<TSchedaContratto> with the screen, fileAnno(), lblPosizione and schedaCorrente(). It passes a callback that receives the chosen version and its timestamp. The callback puts the version into the controls through schedaNeiControlli(pannello(), ...) and sets panInfo to infoVersioneMostrata(quando). The position and the stored bytes stay as they are, so a later Salva overwrites this same card rather than adding a new one. Contracts differ from anagrafica in one way: the rescisso flag lives in chkRescisso, and schedaNeiControlli probably does not cover it. So I set the checkbox when versione.rescisso() has a value and leave it alone when it does not. The salva() call also has to hand panInfo to salvaSchedaSchermo. That way a history that cannot be written is reported on the info line and does not block the save.

The test runs the shared verificaVersioniPrecedenti on three contracts. It saves the note three times at distinct clock times and checks three rows, newest first, each naming Note. It checks that choosing the oldest restores the fields, keeps the position at 1 and writes nothing. Then it saves and checks that the original bytes come back and four versions exist.